When a run is started in the background, the login password ends up as a plain word on the new process's command line, where anyone listing processes can read it. The background run should still log in, but the password must not appear among its arguments.

Today `dispatch` calls `tarn::launch(completed.mode)` with only the mode. `launch` rebuilds the child's words by rereading /proc/self/cmdline and hands them to `spawn_detached`, so the password travels as word five of the new process. I want the child to see "-" in that slot and to receive the real password another way, probably through a sealed memory file it inherits. Rereading /proc/self/cmdline is also unreliable once our own argument area gets masked in place. So instead `dispatch` passes `launch` the seven words from the settings it already holds: program name, mode, host, port, user, pwd, zabbix_host. It also passes the index of the word to keep out of argv.

That index must match the one `run` uses when it fills `initial.pwd`. So both places read a shared `PASSWORD_WORD` constant instead of a bare 5 in one spot and an implicit position in the other. Word six stays a literal index, as before. An empty password probably needs no masking, and it should stay empty rather than turn into "-". Tests should pin down three things. The launched child's arguments carry "-" where the password was. Masking touches only that word and zero-fills the leftover bytes, including for long and odd-byte passwords. The inherited secret can be read exactly once, after which its descriptor and variable are gone.